When a picture's commit comes back with a failure on a connection that still answers, the upload treats it as a refusal and withdraws the picture. Through QODBC and FreeTDS, though, the request that turns autocommit back on after a finished commit can fail on its own, so the row may already be in the library. We end up withdrawing pictures that were really published. A failed commit should be settled by whether the row actually exists, and the user should be told when it was found despite the error.

Today the transaction thread reads a failed commit followed by a successful "select 1" probe as CommitState::Refused. LibraryTransaction::commit maps Refused to NotWritten, and unknownCommit also withdraws on Refused, both before and after looking up the row. The trouble is that the failure text can come from the request that follows a completed commit, so it says nothing reliable about the row. I'm renaming the state to Failed so it no longer claims a refusal, and sending it to the Unknown path. In UploadRun, Failed goes to a new failedCommit, which checks PicRowExistsUnderLock by number and MD5. I use the lock lookup because the lock is free once that commit is over, so the answer can be trusted more than the plain PicRowExists used for timeouts. If the row is found, the picture is published and a note carries the first line of the driver's or server's words, cut to 200 characters. If the row is proved absent, it is withdrawn with refusedRowReason. If the lookup can't tell, the files are kept, named, and the run stops through a shared keepUnknown.

In this header I update the rules comment and declare commitFailedRowFoundNote next to rowUnknownNote. Its body has to be written wherever the other notes live. The thread should also fall back to driverText when databaseText is empty, so the note always has some words to show. Tests should pin down three cases for a Failed commit: row present gives published plus the note, row absent gives withdrawn, and a failed lookup gives the run stopping with files kept.